When usage counters are dropped, or the process ends, while another process holds the usage file lock for a while (a slow write on a busy disk), the pending counts are given up too soon and silently lost. The writer also backs off ever longer between tries, so it can miss the short gaps another writer leaves between its writes. The writer should keep trying at a steady short interval. Each wait at a drop or at the end should get its full allowance, and the counts should be written whenever that is possible.

Today `acquire` starts its pause at `kExclusiveFirstPause` and doubles it after every failed try. It reads an absolute `lock_deadline` from the queue, which is stamped at drop time, and gives up once that instant has passed. This causes two problems. The doubling pause grows far beyond the few milliseconds another process leaves the lock free between batches, so a waiting writer keeps sleeping through its chance. The fixed deadline is also shared by everything that happens after the drop. A write that takes longer than the allowance, or several acquires in a row, eat into one budget, and the counts get dropped even though the other writer would have let go shortly.

I want to try at a constant `kExclusivePause` and have the queue carry a wait length, `lock_wait`, instead of an instant. Each call to `acquire` turns that length into its own deadline the first time it sees the field set. That moment is either when the call begins, if the bound is already set, or when the bound arrives while it sleeps. So each wait gets the full allowance, measured from the later of those two points. The wake predicate changes to match: it fires only when no deadline is held yet and `lock_wait` has appeared, or when the lock is poisoned. I take `now` once per loop and use it for both the timeout check and `wait_until`. Once nothing uses `doubled`, it can probably go.

Callers have to change as well. Drop and the new end-of-process flush must set `lock_wait` (from `kDropWait`) instead of `lock_deadline`, and the lock header comment needs updating. Tests should check that a lock held past the old one-second allowance is waited out at both a drop and the end, and that a lock stuck past `kDropWait` still gives up and names the lost counts.